Message codes in the session-manager utilities are written as bare hex literals: the configuration failure when no session manager can be created, and the error-level log entry. A reader can't tell what they mean, and they could drift from the rest of the code. They should use the shared named codes that the rest of the codebase is moving to.

In create_session_manager, a null manager raises ConfigurationExceptionImpl with 0xC201B249. In call_session_manager, the failure path logs through core->log with 0xC2011000 at level 3 under "Utilities". Neither number says what it is. Other modules are already replacing their literals with named values in the support namespace, such as the foreign-axis, parser-stack and XML-element codes. So I'll use support::COMMON_E_NO_SESSION_MANAGER for the raise and support::COMMON_LOG_ERROR for the log call. I won't add local constants in this file, because that would just create a second registry.

The names must map to the same numeric values as before, or existing message lookups and log filters would silently change. I still need to check the definitions in the support header for that. The severity 3, the unit, the "Utilities" source, the line and function arguments, and the formatted description all stay as they are.

A test should force the factory to return null and check that the thrown exception carries the expected code. A second test should drive the logging path and check that the logged message id is unchanged.